The package test checks that the IDE, the assembler and the simulator runner each get a relative symlink in usr/bin pointing into /opt/zeltmicro/IDE, plus a man page when man pages are built. The new board viewer program, vboard, is not covered. When it ships in the distribution folder, nothing confirms that users can launch it from the PATH or read its manual page. The test should also cover vboard whenever it is present in the built IDE folder, and builds without it should still pass.

Right now the test walks a fixed list of three program names, ZELTM16, ZELTM16Asm and pemsim-run. For each one it asserts that a usr/bin link exists and that it points to "../../opt/zeltmicro/IDE/" plus the name. Later, in a separate block guarded by ZELT_HAVE_MAN_PAGES, it checks for usr/share/man/man1/<name>.1.gz over the same three names in a different order. vboard appears in neither list. So a package that leaves out its link or its man page still passes, which is the gap I want to close.

vboard is probably an optional build product, so I can't just add it to the list unconditionally. The test already handles optional content by checking for a file under ZELT_DIST_DIR, as it does for the HTML docs. I'll follow that pattern and add vboard only if ZELT_DIST_DIR "/IDE/vboard" exists. To do that the list has to be built at runtime, so I'm turning the const char* initializer list into a QStringList. The gtest messages then need program.toStdString(), because gtest's stream operator doesn't take a QString directly. I'm also folding the man page check into the same loop under the same ifdef. Every program that gets a link then gets the matching man page check, and the two lists can't drift apart the next time a program is added. The trade-off is that a missing link still ends the whole test through ASSERT_TRUE before its man page is checked. That's acceptable, since the link failure is already reported.

The packaging side probably also needs to install the vboard link and the vboard.1.gz page whenever the binary is built. That lives outside this test and still needs checking. The test should pin down three things. Every shipped program, vboard included when it is present, has its relative usr/bin link with the exact target. With man pages enabled, each of those programs has its compressed man page. And a build without vboard still passes.